In the bandwidth chart's SVG output, the time labels along the x axis are all centred on their tick. A label near the right edge of the plot therefore runs past the chart and gets clipped or overflows. Labels at the right edge should stay inside the chart so they remain readable.

In RenderBandwidthChart, each time tick gets a vertical grid line and a label from SvgText, placed at x(t) and kPlotBottom + 16. The anchor is always "middle", so the text extends about half its width to the right of the tick. When a tick falls at or near kPlotRight, which the last tick probably does, that right half sticks out past the plot and possibly past the SVG viewport. The fix is to anchor a label at "end" when its x position is within 30 units of kPlotRight, keeping "middle" for the rest. I am not shrinking the tick range or padding the chart width, because that would change the layout and the grid spacing. Switching the anchor touches only the labels that would overflow.

The 30-unit margin is a rough guess at half a label's width. Longer formats from FormatTime could still overlap the label to their left, so that is worth a look. A left-edge "start" case does not appear to be needed. A test should render a snapshot whose last tick lands at kPlotRight and check that this label carries text-anchor "end" while interior labels keep "middle".